Two of our benchmark programs, the search benchmark and template_bench, each carry a private copy of the same timing code. That code reads process CPU time, takes the median wall-clock and CPU time over repeated runs, and prints a result line. The copies have already drifted: the label column width differs between them. I want a single shared timing helper that both benchmarks use, so their measurements and output stay consistent and any fix lands in one place.

Right now each benchmark defines its own cpuMs, Timing, median and print inside its anonymous namespace. cpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. median calls prepare and then times work with a QElapsedTimer and cpuMs on each run. It sorts the wall and CPU lists separately and returns the element at size()/2 from each, so with an even run count it takes the upper middle value. print writes the label, wall and CPU times, and a note. The bodies match except for the label width, which is %-38s in the search benchmark and %-34s in template_bench.

I will move these into one shared header and pull the header into each benchmark with a using-directive inside the anonymous namespace, so the existing calls to median and print still compile unchanged. I could instead make one file include the other, or keep the copies and just align them. Both leave two sources of truth, and a third benchmark would copy again.

With the definitions gone, the search benchmark no longer needs QElapsedTimer, functional or time.h. Template_bench likewise drops functional and time.h. I still need to check that its own code has no other use for QElapsedTimer, and that the search benchmark still needs algorithm for its own sorting. The shared print can have only one width, so one benchmark's column alignment will probably shift. I need to check that the longest labels still fit. The median logic has to stay exactly as it is, including the upper-middle choice on even counts. A quick check should run both benchmarks with a small RUNS value and compare the output lines against the previous format.